The snapshot tool that renders the plugin window to a PNG can only feed audio into the main input. Its processor always has the sidechain bus disabled. After a file plays, it always stops the transport before it takes the picture. That leaves two gaps. The voice workflow's adaptive dynamic EQ reacts to a voice on the sidechain, so a picture of it never shows what it does. The EQ graph during playback cannot be captured either. I want a way to give the tool a sidechain file next to the input, and a way to take the picture while the transport is still running, so the new EQ editor can have reviewed reference snapshots.

Today makeProcessor takes only the main channel count. It sets the main input and output buses to mono or stereo and sets input bus 1, the sidechain, to disabled. takeSnapshot reads the optional input WAV and processes it in blocks into a buffer of `channels` channels, refreshing the panel along the way. It then sets timeline.playing to false, moves the position to the end and processes one silent block, followed by runHousekeeping. So every picture shows the state after playback has stopped, and nothing ever reaches the sidechain.

I will give makeProcessor a sidechain channel count. Zero keeps the bus disabled, one makes it mono and anything else makes it stereo, which apart from the zero case is the same mapping the main bus uses. The layout request can still be refused. The existing error names only the main channel count, which is a bit misleading once a sidechain is involved, but I'll leave the message as it is.

The command line gets two options. `--sidechain WAV` stores a path, and `--keep-playing` is a plain flag. A sidechain without an input makes no sense, because the input file's length drives the block loop and sets the sample rate. So parsing fails with "--sidechain needs --input". In takeSnapshot I'll load the sidechain with the same WavReader. If construction throws, I rethrow it as a runtime_error, the same way the input path already handles it. I'll reject files that are not mono or stereo, and files whose sample rate differs from the input's. I'll avoid resampling, since the tool should stay simple. I'll update the usage text to say the sidechain must have the same rate.

The buffer then holds main plus sidechain channels, with the main channels first. That is the order JUCE uses for processBlock when the sidechain bus is enabled. For each block I read the input into the first `channels` pointers. Then I clear the sidechain channels and read the sidechain at pointer offset `channels`. The sidechain file may be shorter than the input. Once start passes its length I skip the read and those channels stay silent. On the last partial block I read only the samples that remain. If the sidechain is longer, its tail is just ignored. Clearing first matters because setSize is called with keepExistingContent false, but it may reuse memory, so stale data could otherwise linger.

With keepPlaying set, I skip the transport stop, the silent block and the housekeeping run. The panel then shows what it showed during playback, followed by the final panel.refresh that already runs after the block. Without the flag, the stop block keeps its current behaviour and uses the widened channel count, so it also clears the sidechain channels. One open question: skipping that final runHousekeeping means the picture depends on housekeeping having run at the periodic points inside the loop. That is probably what a picture "during playback" should show.

The snapshot tests are the check. The other files add pad and voice fixtures, and a fixed-EQ case that plays the pad through pointEq. There is also a voice-workflow case of the adaptive dynamic EQ with the pad and a sung vowel on the sidechain, which probably needs --keep-playing to show the adaptive curve as it moves. Those reference PNGs pin down that sidechain audio reaches the processor and that the playing state is kept. A parse test should check that --sidechain without --input fails, and a run with mismatched sample rates should fail with the sample-rate message.